The connection tests are still named and commented as if the server kept a bounded queue of ready connections with a fixed number of slots. Ready connections now wait in the poller until a worker picks one up, so the suite names, test names and comments describe behaviour that no longer exists. They should describe what actually happens. Separately, a worker should not busy-spin when its wait on the poller fails.

The tests in this file are grouped under ConnectionQueue. BurstBeyondTheQueueWaitsItsTurn says there are more ready requests than "the queue has slots", and the silent connections are said to hold "neither a worker nor a queue slot". Now each worker calls next_connection, which waits on L.poller for one ready report and becomes the only owner of that connection. Nothing in that path suggests a slot count. What the burst test checks is still valid: with one worker busy, a hundred idle connections and a batch of ready ones are all answered once the worker frees up, with no refusals. So I keep its body and rename it to ReadyConnections, BurstBeyondTheWorkersWaitsItsTurn. The comments should say the requests wait in the poller and idle connections hold no worker. StopClosesQueuedConnectionsUnanswered becomes StopClosesWaitingConnectionsUnanswered, and ManyClientsAtOnce only moves to the new suite. Any filters or docs that name the old suite probably need a look.

In next_connection, any result other than 1 returns nullptr right away. If plat_poller_wait fails (a negative result), the worker just calls it again and spins on the error. I keep the return value and sleep for WORKER_WAIT_MS only when it is negative, so a timeout still returns without extra delay. Forcing a poller failure is awkward in a test, so I am leaving that path untested. The renamed tests still pin down waiting without refusal, closing connections unanswered on stop, and concurrent clients.